When a run converts JPEGs to PNG and also resizes them, every JPEG is loaded whole, so memory use rises with large files. The band-by-band streaming path already used for unresized conversion should also handle resized runs when the wanted size is one libjpeg can produce exactly while decoding.

Today StreamJpegToPng serves only runs that make PNGs of files as they are. JpegRows reads the header, reports Size(), and decodes at the declared size. The only place that knows which libjpeg scales exist is JpegDecodeSize, a helper local to the loader file. It picks 1/2, 1/4 or 1/8 of the declared size, rounded down, to match what Qt's JPEG reader chooses. I am moving that helper into the JPEG header so the streaming code can share the same rule. I am also giving JpegRows a ShrinkTo(QSize) to call after ReadHeader() and before Start(). It accepts only a size that equals the declared size divided by 2, 4 or 8, and it sets scale_num and scale_denom in eighths, as Qt does. Then it recomputes the output dimensions and checks that Size() now equals the request.

Any other size returns false. The streaming path then reports NotStreamed and leaves the file to the normal loader instead of resizing in the stream. The caller needs a `resized` flag, and the plan's `least` decides the target. Tests should cover these cases: odd dimensions where rounding down matters; a request for the full declared size, which ShrinkTo refuses; a size that is not an exact fraction; and streamed output matching what LoadImage produces at that scale.